Row numbers in roster warnings and rule-conflict messages are off by one. They count data rows from 1, but in the spreadsheet the header is row 1 and the first student is on row 2. A user who looks up "第 3 行" lands on the wrong student. Every row a message cites should match the row number the spreadsheet shows.

In SummarizeRoster the grid keeps the header at row 0, and data rows run from 1 to dataRows. The raw grid index goes straight into emptyRows, into the gender and name duplicate lists through AddRow, and into the per-subject filled lists. So the first student is reported as row 1, while the spreadsheet shows that student on row 2. I'll add a small helper in the anonymous namespace, SheetRow, which returns gridRow + 1. I'll call it at each point where a row is recorded for display. The loops themselves will still index the grid by raw row, and grid.cell lookups stay as they are. Adding 1 inside the loops would mix the two numberings, so I'll convert only where a row leaves for a message.

The same off-by-one exists elsewhere. StudentAt builds "第 N 行的学生" from an index into the table and currently adds 1. It has to add 2 so the header counts. The tests should then expect the shifted numbers: the conflict message becomes 第2、3、4行, and the warnings box becomes 第 4 行 and 第 2、6 行. Any other code that prints row numbers probably needs checking for the same convention.